On the "metody" page, a large tally (for example 20,000 defects) is hard to read in the fixed window. The ERF that matters, its value with tolerance and the PoE are spread across two side-by-side tables with the methods' columns before them. The user has to scroll sideways to see them, defect numbers get cut off, and titles are unreadable. Users want the essential columns visible without sideways scrolling and every column wide enough for its title and values. They also want to sort by a column, copy cells with their titles into a spreadsheet, and still open the right defect's calculation trail after sorting.

Today the page shows two QTableWidgets, MethodsTable and ToleranceTable. MethodsTable has the columns nr | d/t | L [mm] | Ps and ERF of the three methods | metoda rozstrzygająca. ToleranceTable sits beside it and lines up row for row with nr | ERF przy tolerancji | PoE. The columns a user actually judges a defect by are the governing method, its ERF, the tolerance ERF and the PoE. They come last or live in the second table, so in the fixed window they lie off to the right. Two tables also make sorting impossible: sorting one would break the row-for-row pairing with the other. ShowTrail(int row) also assumes row 0 is the first defect, and sorting breaks that too.

I'll merge both tables into one TResultTable, the result grid type that already sorts by a clicked title and copies selected cells with their titles on Ctrl+C. That is better than wiring sorting and copying into a plain QTableWidget here, and it matches the result grid's row height elsewhere. The new column order puts the essentials first: nr | metoda rozstrzygająca | ERF | PoE | ERF przy tolerancji, then Ps and ERF for B31G, zmodyfikowana B31G and DNV-RP-F101, then d/t and L [mm]. Long titles can break onto two lines. The header comment has to describe all of this, including the new bare ERF column for the governing method's ERF.

To keep the trail working after sorting, each row carries its defect's slot as a key. I'll add ShowTrailOfSlot(int slot), 1-based like the cluster lookup, and the Enter and double-click handlers will read the key from the row and call it. ShowTrail(int row) stays for its callers and tests, documented as the table's row, where row 0 is the first defect before any sorting. I'll add FitColumns() to size each column to the longest line of its title and its widest cell, with the number column wide enough for 1000000. Otherwise twenty thousand numbers would be cut off and two-line titles clipped. The forward declaration of QTableWidget goes, and the header includes ui/result_table.h.

Edge cases to watch. Rows to be repaired at once have governing method "żadna" and still need the light red background. Rows where the chosen basis does not apply keep the light yellow governing cell. Sorting has to compare numbers, not text, with the locale's decimal comma, and "3,2·10⁻⁵" in the PoE column needs a numeric sort key; I need to check how TResultTable sorts. FillRows will also have to turn sorting off while filling, so rows don't move under the loop. The plan page reads tolerance settings and the basis, so I should check that nothing else referred to ToleranceTable.

A test should load a large tally in the 756 × 506 window and check several things. The essential columns must sit inside the viewport without horizontal scrolling. Defect numbers and title lines must fit their columns, allowing for the cell margins. Row height must match the result grid's. Clicking a title must sort by value, and opening the trail afterwards must show the clicked row's defect. Ctrl+C must put tab-separated cells, titles included, on the clipboard. No number may be written with a decimal point. A helper that finds a column by its title, reading two-line titles as one, keeps the test independent of column positions.